Message handlers read a received message's number fields by position. Writing f(5) for the unit and f(2) for the X coordinate hides what each field means. A handler that reads a field its message code does not declare is only caught when that message actually arrives, and then it throws a logic_error at run time. Handlers should read fields by the name the message table gives them. Asking for a field a code does not name should fail when the code is built. Reading a field should cost no more than indexing an array.

Today ReceivedFields keeps a reference to the parsed message and a pointer to its MessageLayout. Its operator() takes a field number and does two jobs. It throws std::logic_error when the layout is null, when the number is outside 1 to kLastNumberField, or when the layout's range for that field is not Declared(). Otherwise it returns m_.numbers at that index. So every read costs a check at run time, and a handler that reaches for the wrong field fails only when that message arrives, probably in a test. The layout has to travel with the fields for this to work. That is why CarryInPhase takes a MessageLayout, why Process_Net_Message passes *layout into it, and why Carry_Local_Change passes layout to ReceivedFields.

I am moving the declaration check to compile time. Each kMessageTable row will name its number fields from a fixed list, KAV_FIELD_NAMES. A template Received<Code> will give one accessor per name. Each accessor is constrained by a requires clause so it only exists when FieldPosition(Code, name) is above zero. It reads through a protected Number<Field>() that static_asserts the bounds. ReceivedFields itself shrinks to a pointer to the message plus Text() and Text2(). I use a pointer rather than a reference so ReceivedFields can be copy-assigned as well as copy-constructed. I could have kept operator() beside the new accessors, but that would leave the positional, checked-at-run-time path open. Dropping it means a positional read no longer compiles.

In this file, the out-of-line operator() goes away, and so does the layout argument to ReceivedFields. CarryInPhase loses its MessageLayout parameter and builds ReceivedFields(m) alone. Process_Net_Message keeps using layout, for CheckSender and CheckDeclaredRanges on ordinary codes and for the null check at the top. Carry_Local_Change still needs it for the null check and CheckDeclaredRanges. Those range checks still run before Carry, so the value range stays enforced at run time. Only the question of whether the code declares the field moves to the compiler. Every handler has to take Received<MessageCode::X> and call f.Unit(), f.X() and so on. Helpers such as Coordinate change to take the value instead of a field number. Whatever hands a ReceivedFields to a typed handler will need a look, since Received is built from it explicitly.

A test should confirm that named reads return the same values the old positions did. A FighterLaunch with mission and unit in fields 1 and 5 should still be refused when they differ. Session-control sub-messages should still route through CarryInPhase.